Once the PDU sequence counter wraps, the timeout check stops noticing a submit sent before the wrap that never got an answer. As long as newer traffic keeps flowing, the session never closes. Unanswered submissions should end the session after pduTimeout no matter how the numbers wrapped.

In SMPPSession::timedCheck I take the oldest send time from pending.begin(). Since pending is keyed by sequence number, that is the lowest number. This only matches the oldest submission until the counter wraps. After a wrap, low numbers such as 1 belong to fresh submits, and a stale entry at kMaxSequenceNumber sits at the end of the map. The check then keeps measuring from the youngest send time and never fires. I could try to guess where the wrap happened, but I'd rather scan every pending entry and take the minimum sentAt. That scan is cheap for an in-flight window and doesn't depend on how numbering works. The existing handling for a huge pduTimeout waitUs stays as it is.

For the test I put kMaxSequenceNumber at kStartUs and 1 at 59 seconds later, with a pduTimeout of 60 and enquireLinkInterval set to 0. At exactly 60 seconds timedCheck must return false. One second later it must return true, which pins the close to the older entry's send time.